The in-process serial port can only be wired to a single simulated instrument. We want it to work just as well with anything else that answers on the host's side of the line, such as a bus of several instruments. That way multi-instrument setups can be driven and tested through the same "SIM" port.

Today SimulatedDevice holds a SimulatedInstrument reference and calls HostSetBaudRate, HostWrite, HostBreak, HostAvailable and HostRead on it directly. Because of that, nothing but one instrument can sit behind the "SIM" port. I am introducing a HostLine interface in sim/host_line.h. SimulatedInstrument derives from it and marks those host-side methods and UsUntilNextOutput as overrides, and its destructor becomes an override as well. The device then keeps a HostLine& instead. The interface also needs the rate a line starts at, so a host or bus can learn it. In this file that is a small StartRate that returns impl_->settings.baudRate. While I am here I move the setup_commands include into sorted order.

Defaults on virtual functions are risky when called through the base. So the device now passes the microsecond argument explicitly as 0 rather than relying on a default. Whatever builds a SimulatedDevice probably needs a look, though passing an instrument still binds to HostLine&. A test should pin that StartRate reports the configured baud rate, and that a device driven through HostLine still exchanges bytes.